When the line display scrolls a chosen station into view, the station's box lands flush against the edge of the visible area, with no space around it. It should stop a little short so some space above the box stays visible. This gives context and makes the box easier to read.

Right now スクロール位置決め computes the target from the row position. Each row is 35 high, plus a 50 offset, minus the 433 visible height, and the result is clamped between 0 and line.scrollMax. So row 20 yields exactly 20·35 − 433 + 50, and row 30 pins to scrollMax. Either way the box touches the viewport edge. I want the target pulled back by 15 so the gap above the box stays in view. The clamp still has to hold at the bottom: row 30 should then land at scrollMax − 15, not at scrollMax. Row 3 should still clamp to 0.

I'll pin these numbers in ScrollingStaysInRange. I'll also check that calling スクロール位置決め on g with row 30 leaves g.line.scrollValue at scrollMax − 15. The wheel checks that follow then matter more. A −120 wheel event from there must still reach scrollMax, and scrolling back must stay within range. The offset has to come before the clamp so the low end never goes negative. Any other callers that assumed the box sits flush probably need a look.